When `extract --force` fails partway because a file exceeds the size limit, the error message names a path inside the hidden staging directory instead of the user's target directory. The message should name the file under the DIR the user gave and never mention the staging location, so users see paths they recognise.

With `--force`, extraction is all-or-nothing. Files are written into a hidden staging directory inside DIR, and DIR is only replaced once everything succeeds. The ForceIsAllOrNothing test already checks that a "File too large" failure exits with status 2 and leaves DIR holding only the old a.png with its old contents. The trouble is the error text. The failing write probably reports the real filesystem path it was opening, which is the staging path with its ".extract-" component. That path means nothing to the user and points at a directory that gets cleaned up anyway.

I'd rather build the displayed path from DIR plus the entry's relative name than change where the staging directory lives, since staging has to stay hidden to keep the all-or-nothing behaviour. The write code still needs a look to see how it receives the path. Then the test should pin both sides: stderr contains "cannot write " followed by out and a slash, and contains no ".extract-" at all.